Legacy-format textures such as HILO ignore the pixel-store byte-swap settings. An upload with GL_UNPACK_SWAP_BYTES set, or a readback with GL_PACK_SWAP_BYTES set, should come out the same as on a conventional texture, with each element's bytes reversed in client memory.

Right now Copied refuses to keep texels when GL_UNPACK_SWAP_BYTES is on and leaves them "to the driver's own list", so swapped uploads of converted formats never get our conversion. On readback, GetTexImage resets row length, skips and image height on the driver before reading floats, but not GL_PACK_SWAP_BYTES. Its own packing then ignores the application's swap setting. The fix is to handle swapping ourselves on both paths. Unpacked should reverse each element after packing tight, so that it always returns machine byte order, and its header comment needs to say so. Copied then no longer needs to bail out.

On the way out, I have to zero GL_PACK_SWAP_BYTES on the driver along with the other pack parameters, so the floats come back native. After PackComponents, I reverse the bytes when the application asked for swapping. The element size is a packed type's whole 4-byte word, 2 for shorts, 4 for ints and floats, and nothing to do for bytes. A test should upload GL_SHORT HILO bytes reversed with unpack swap on and read them back plain. It should also read floats with pack swap on and get each float reversed, with no GL error.